When a movie playing in the player opens a page of the site, nothing happens today. The page should come up in the main window's browser, the same way the site's pop-ups do. A movie that loops through a frame that opens a page should open that page only once.

The movie control already reports pages it opens through its linkOpened signal, but Tshowform never connects to it, so these requests go nowhere. The main window owns the browser, so I'll have Tshowform re-emit the URL through a signal of its own. Tmainform then navigates WebBrowser1 to it and raises itself. Reaching into the main window from the player would tie the two together more tightly than a signal does. I'll queue the connection and check that the sender is still m_movie, as connectMovie already does for the end-of-movie signal. That way a late request from a movie that has just been replaced is dropped.

A looping movie would reopen its page on every pass, so I'll keep a QSet of the URLs already opened and clear it in replaceMovieControl, so that each movie asks afresh. A test should pin down four things: a repeated URL navigates once, distinct URLs each navigate, a link from the replaced movie is ignored, and the same URL opens again after the movie is replaced.